When a join is refused, the online layer hands back finished English sentences. It should instead say why the join failed, plus the host's version string when that is the cause, and the app should write the player's words. The loopback test for a refused version must still check that the wording the player sees names both versions.

Today this loopback test compares `joiner.failure()` with the full sentence "THE HOST RUNS GAME VERSION 1.0, THIS IS 0.9", because `lobbyjoin::handle` builds that text itself. With the lobby reworked, `failure()` returns a reason value and the host's version is kept apart in `hostversion()`. A string comparison here would no longer compile. It would also no longer describe what the joiner knows.

I could compare against `reason::otherversion` alone. That loses the point of this test: the host's "1.0" has to cross a real ENet link and be decoded. So I build the player's text through the app's `networds`, passing the failure, `hostversion()` and this side's "0.9", and I include its header. The expected sentence stays the same, and so does the check that the host roster size is still 1. That pins both the decoded version and the wording. The lobby tests get the same treatment, and the netplay tests now compare reasons directly.